Today the sign-in screen hands the interface bare pieces and leaves the rest to it. It passes a text and an action code for the waiting overlay, a page address when the user must choose how to sign in, and a plain message string when sign-in fails. The interface then builds the buttons, fetches the web-host texts and decides how to show the failure. Failed sign-in also skips the shared failure-notice handling that other screens use. The screen should instead offer complete alerts and overlay buttons, each with its own behaviour, and report failures through the same shared notice path. Then behaviour is the same everywhere and can be tested without the interface.

Right now `SignInListener::react` works out a `SignInReaction` and then emits three things. It sends `overlayShown` with the overlay text and the raw `OverlayAction` from `SignInReaction::actionFor`. It sends `signInMethodAsked(page)` when the user has to choose a method. It sends `signInFailed` with a string built from `login.errorText()`. Next to that there are three getters, `chooseSignInMethodMessage`, `authorizeOnWebText` and `signInOnWebText`. They exist only so the QML side can put together the choose-method dialog and the overlay's "can't sign in" / "taking too long" follow-up. Every button, its wording and its effect (reset the login, open the web page, switch to in-app login) therefore live in QML. I can't reach any of them from a C++ test, and the failure never passes through `FailureNotice`.

I want the listener to produce ready buttons as `AlertButtonItem` objects, each wired to a lambda. I'll add a small `button(title, type, effect)` helper that creates the item parented to the listener, connects `triggered` to the effect and wraps it in a QVariant. `overlayActions` turns an `OverlayAction` into a single Normal button, titled by a new `SignInReaction::titleFor`, or into no buttons for `None`. Pressing it calls `giveUp()` and then shows an advice alert. The advice text is the timeout message for `TakingTooLong` and the can't-sign-in message otherwise. That alert offers "sign in inside Tavlo" as Primary, which emits `appLoginAsked`, plus a plain OK. The choose-method case becomes one `alertShown` call with three buttons: in-app login, authorize on the web host, and cancel. Cancel calls `giveUp()`. I could have kept separate signals per dialog and left the wiring in QML, but then the decision logic stays split across two languages. One `alertShown(title, message, actions)` signal is enough for both dialogs.

For failure I'll copy `login.error` as an optional `Failure` before the reset, just as the page URL is already captured. When it is set, I rewrite its message through `AppTexts::signInFailedMessage` and hand it to `FailureNotice::decide`, with origin `WaitedAction` and the sign-in-failed title. I mutate the `Failure` rather than pass only a string so that `decide` still sees the rest of the failure. The origin matters too: the user waited behind the overlay, so this should become an alert, not a toast. One behaviour change: if the alert is `SignInFailed` but there is no error, nothing is emitted now. Before, an errorText string would still have gone out. I think that is right, but I should check that `SignInReaction` only asks for this alert when there is an error.

Edge cases: the web-login lambda captures `authorizationPage` by value and re-checks `m_accounts`, because the holder may be gone by the time the button is pressed. Ownership needs care. The items start out owned by the listener, and each shown alert re-parents them through `adoptButtons` in `CommonOverlays`. Overlays should probably get the same treatment, or buttons will pile up on the listener across sign-in attempts. I need to check how the overlay side takes them.

Other places to update: the QML that listened to `signInMethodAsked` and `signInFailed` and called the removed getters. It should route `alertShown` and `noticeShown` to `CommonOverlays`, `showAlert` and `showNotice` respectively. `signInOnWebText` goes away, so I need to confirm nothing still binds to it. The header needs the new signals and the helper declarations, and `SignInReaction` needs `titleFor`.

The tests should pin several things down. `titleFor` is empty exactly when the action is `None`. A 401 produces one `noticeShown` whose form is Alert, whose title is "Sign-in failed" and whose text starts with "Please try again\n". The overlay still hides exactly once. The choose-method alert carries the expected button titles. Triggering those buttons emits `appLoginAsked`, opens the page, or resets the login.